The album benchmark does not time the sheet the program actually produces. It loads JPEGs itself, repeats them to reach a thumbnail count given on the command line, and lays them out by copying the list builder's rules (a fixed 2400×1800-twip box and the spacing from the layout settings). Any change to the real list builder therefore goes unmeasured, and the timing describes a sheet no user ever sees. The benchmark should time "一覧表のアルバム化" on the sheet that the program's own list builder makes from every picture in a folder.

At present the benchmark starts the program and decodes every `*.jpg` in the folder once, at 160×120. It then loads `count` Imagex elements onto Form2's Picture1, 500 unless a second argument says otherwise, reusing pictures round-robin. It places them with a hand-written copy of the row layout: it wraps at the sheet's width, uses the xspace, yspace and topmargin values, and fits each picture into a 2400×1800-twip box by its ratio. It sets `state.maxid` and the sheet height by hand, maximises Form2, and times `albam1->trigger()`. So the time measured depends on a second, private copy of the layout. If the list builder's box, ordering or sizing changes, the benchmark keeps measuring the old geometry without any sign that it has drifted.

I want the sheet to come from the list builder itself. The natural way in is the way a user goes. Point Form1's `File1` at the folder with `setPath`, `selectAll`, then click `Command7`, the control that builds the list, and process events so the sheet settles. That needs `shell/FolderLists.h` for the file list type. After this the Imagex elements, maxid and sheet height are whatever the program produces. I drop my own decoding, the box constants and the height fix-up. I considered calling the builder's function directly instead of clicking. Going through the control is closer to real use, though, and avoids coupling the benchmark to internals that may move.

With this, the count of thumbnails can no longer be chosen. It is the number of files the folder list sees, and pictures are no longer repeated to pad the sheet. The `THUMBNAILS` argument therefore goes away. The optional PNG path moves from the third argument to the second, and the usage text and header comment say so. Anyone who wants a larger sheet now needs a folder with more pictures. The printed `thumbnails=` field reports the number actually placed.

I still have to check what the list builder did. If `setPath` fails, I report that the folder cannot be read and exit with 1. After the click I count `Imagex.elements()`. If that is zero, or differs from `File1->count()`, the builder skipped or failed on some file, or the folder had nothing it accepts. Timing such a sheet would be misleading, so I print how many of how many were placed and exit with 1. The equality check assumes every selected file becomes a thumbnail, which seems right for a folder of pictures. A folder holding other files the list accepts would trip it, and that probably needs a look if it happens.

The folder path is now taken as an absolute string right after argument parsing, before the program starts. It must not be resolved later, because the program may change the current directory. The existing sanity check on the album size against the sheet and screen stays as it is. Only the trigger is timed, so list building and maximising fall outside the measurement, as the header says.

For verification, a run on a folder of JPEGs should place exactly as many thumbnails as there are files, and the album should pass the size check. A folder that cannot be read should give a nonzero exit with a clear message. A saved PNG lets me confirm by eye that the layout is the builder's default box.